A few lines in the synthesis code run well past the line width the rest of the project keeps to. One is the two-partial body expression in SnareDrum. The other is the inner additive loop in DetunedPad, which packs the phase calculation, sine and cast into one statement. Reflow them so they read and diff cleanly, without changing a single sample of generated audio.

In SnareDrum, the body term sums two decaying sines on one very long line: the fundamental at phase with a 0.045 s decay, and a 0.45-weighted partial at 1.62 times phase with a 0.03 s decay. For that one I only need to break after the assignment and indent the expression. In DetunedPad, each harmonic k adds amplitude times sin(k times (startPhase plus kTwoPi times voicePitch times Seconds(i, rate))) into wave[i]. The phase expression buried inside the sine is what makes that line so wide.

I'll give the loop a body and pull the per-frame phase into a local double, so the accumulation line stays short and says clearly that the harmonic number multiplies the whole phase. A bare line break would also fit the width, but naming the phase reads better. The name "phase" does not clash, because DetunedPad keeps no running phase of its own the way SnareDrum does. The arithmetic is the same as before: the sum is still computed in double, then multiplied by k, passed to sine, scaled and cast to float. Output should therefore be bit-identical, which is what a test should pin down by comparing rendered waves before and after. The same cleanup probably belongs in the neighbouring score and pattern sources too.